When a named skin is active, the skin chooser's combo box is drawn as a button, and the arrow, Home and End keys don't step through its items properly. The last item is worked out wrongly, so End and stepping past the end misbehave. Keyboard users should be able to move through all the skins and stop at the last one.

SkinComboKeyValue works out `last` by sending CB_GETCOUNT to record.window, and falls back to the current value when there is no window. When a named skin is active (IsSkinActive() with gParams->skinIndex above zero), the control's window is an owner-drawn button, not a real combo box. Its items are the lines of record.text. CB_GETCOUNT means nothing to a button, so the count that comes back is wrong, and VK_END and VK_DOWN clamp against a bad bound.

I'll pick the source of the count from the same condition. For an owned window I count the text's lines through a small CountSkinItems(text) wrapper around CountTextLines, declared in the skin header next to GetSkinItemCount. I use a wrapper rather than GetSkinItemCount because this code has the record, not the control index. The unskinned path is left as it is. A test should apply skin 3, check the window class is "Button", then press Down, End, Down again and Home. It should confirm the value lands on 1, then kSkinChoiceCount - 1 twice (no step past the last item), then 0.